The count of distinct senders is wrong in several ways. One IPv4 peer can be counted twice if it reaches the listener once as a plain IPv4 address and once in IPv4-mapped IPv6 form, as a dual-stack socket reports it. A link-local IPv6 address on two different links should count as two senders, and I am not sure it does today. And if the senders' identities are folded through an unkeyed mix, a peer could choose addresses that collapse into one value and hide how many senders there were. Every distinct address, zone and port should count once, and an IPv4 peer should count the same in either form.

The senders test today has a single check. It adds two IPv4 addresses on two ports, one IPv6 address whose low bits equal an IPv4 address, and a repeat, then expects a count of 4. That pins down address, port and family, and nothing more. The IPv6 helper only fills the low eight bytes of the address. It leaves the high half and the scope id at zero, so the test cannot even build a link-local address on a chosen link or an address with a chosen prefix.

The need comes from the listening side. With an empty local address and no family given, localAddress will now bind to the IPv6 any address whenever the system can make an IPv6 socket, and makeSocket turns IPV6_V6ONLY off so that such a socket takes IPv4 as well. IPv4 peers then arrive as ::ffff:a.b.c.d, while a socket of family IPv4 reports them plainly. The count has to treat both forms as one sender. It must still keep apart an IPv6 address that merely carries the same 32 bits, whether at the bottom of the address or in the low half as stored. The scope id matters too: fe80::1 on link 2 and on link 3 are different peers. I need to check that the Senders key includes sin6_scope_id and maps the ::ffff: form down to IPv4 before it hashes.

The folding worry is separate. If the identity a sender is counted by comes from a fixed, unkeyed 64-bit mix that folds the port into the low half and that into the high half, anyone who knows the mix can pick a high half for each low half that cancels it, so every address lands on one value. I would rather key the mixing with a per-process secret than try to pick a "better" fixed constant. Any fixed function can be inverted the same way, while a key the peer cannot know takes away the choice. I need to look at how the exact phase stores senders. If it keeps only a hash, collisions undercount even before the estimate begins.

In the test I extend ipv6 with a high half and a zone, both defaulting to zero so the existing calls keep their meaning. I add <endian.h> so the cases can state addresses in network order with htobe64. I replace the single check with a table run under SCOPED_TRACE. The cases are another port or address (3), IPv4 and IPv4-mapped (1), IPv4 and IPv6 of its bits in both byte placements (3), and a link-local address on two links (2).

The last case builds 1000 IPv6 senders on port 9 whose high halves are chosen so that a splitmix-style finalizer, applied unkeyed, would fold all of them into one value. The count must come out at exactly 1000. That pins down that the counter does not rely on a mix a peer can predict. The expected value is exact, which assumes 1000 sits within the exact range or within the estimate's tolerance. I need to check that against the limit the other test uses before I fix the number.